Control characters (C0, DEL, C1) in a label are handled inconsistently. HarfBuzz draws them as a missing-glyph box, and bidi treats some of them as paragraph or segment breaks. The layout should treat every control as taking no room and drawing nothing, so that a line looks and measures as it would without its controls.

In this file a private helper, IsControl, tests c < 0x20 or 0x7F..0x9F. FirstUndrawnCharacter uses it to skip controls when looking for a character no face can draw. The same range is written out again in IsControlOrNoCharacter. Now controls have to count as characters that take no room everywhere: in shaping, where they go to HarfBuzz as a zero-width space so they are removed like the default-ignorables, in bidi typing as BN, and in the character-by-character test. So the definition belongs in one shared place, text_clusters.h, as a constexpr IsControlCharacter next to IsDefaultIgnorable.

Here I drop the local copy and call the shared one, with no change in behaviour for this file. The range stays exactly C0, DEL and C1. I won't fold it into IsControlOrNoCharacter, because surrogates and noncharacters mean something else to face choice. Tests should pin down that a line with controls, left to right and right to left, draws the same pixels as the line without them.